The recognition session state exposes its font as a public field, so code and tests assign to it or edit its glyphs and cell width directly. Every font change should go through a single entry point on the state, with read-only access otherwise. That lets the state react whenever the font is replaced instead of being changed behind its back.

Today SessionState has a public `font` member. Callers replace it wholesale, as the recognition flow tests do with MakeNftrFont. Some also edit it in place: one test sets `state_.font.headerTag` inside a loop, and another tweaks `cellWidth` and clears glyph bits directly. Once the state only offers SetFont for writing and Font() for reading, none of that compiles. The state is probably meant to keep derived data in step with the font, and in-place edits would slip past that.

In this file the fix is mechanical. The three `State().font = MakeNftrFont(font)` assignments become SetFont calls. Other tests need more than that. Places that mutate the font now have to build a local NftrFont, change it, and hand it over. Reads such as `font.IsLoaded()` become `Font().IsLoaded()`. Every case that used to edit the font in place needs its edits made before the font goes to SetFont, or the loop cases stop varying. The expected texts must come out unchanged, for example "HELLO\r\n" in the drag test.